The logbook window decides whether to show its squadron line by checking for a "none" state inside a squadron status. Callers with no squadron must therefore pass an empty status. The window should instead be told plainly whether there is any squadron status, so "no squadron" cannot be confused with a real status.

Today showSquadronStatus takes a logbook::SquadronStatus and treats it as joined when state is not SquadronState::None. When that differs from the label's visibility, it sets the client size to 12000 by 8955 (joined) or 8655 and shows or hides lblSquadron. Then, if joined, it sets the caption from squadronLine. The caller showSquadron passes a default-constructed SquadronStatus when squadronLink returns nothing, and that probably relies on the default state being None. So one value carries two meanings.

I'll make the parameter a std::optional of the status and let "no value" mean "not in a squadron". That ties the resize, the visibility and the caption to whether a status exists. A separate bool would keep the sentinel around. squadronLine keeps taking a plain status. The definition and showSquadron's call must change with the declaration. I still need to check whether a real link can report state None, because that would now show a line. A test should pin down that a window with no link keeps height 8655 with the label hidden. A linked window should grow to 8955, and its caption should equal squadronLine for that status.